The edge-at-fraction exactness test only checks edges that sit away from the start of the grid. Edges that land among the first sampled points, which are the first readings the walk sees, go untested. These cases should be covered so that an exact result is guaranteed there too.

Right now edgeAtFractionIsExact runs 40 rounds. Each round builds a Shape with a random width between 0.5 and 4.5 on an uneven grid that starts at 8900, with 120 points, and with or without an energy offset. It then checks that the result has the same bits as the literal reading. Since the widths are broad and the edge position is left at its default, the crossing probably never falls on the first few points. So the case where the walk finds its fraction on its very first readings is never exercised, and that boundary is exactly where an off-by-one or an interpolation using a missing previous sample would show up.

I'll add rounds instead of changing the existing ones, so the current coverage stays the same. I'll raise the loop to 64 rounds. From round 40 onward, each round gets a narrow width between 0.3 and 0.5 and an edge placed at 8900.6 plus 0.5 times (round % 6), which puts it within about three units of the grid start. The width is still drawn from rng first and then overwritten, so the random sequence for rounds 0 to 39 doesn't change. The assertion stays as it is: the result must match the literal reading bit for bit. The comment should mention the new early-edge rounds.